Some test sources are out of step with the project's formatting rules. In the diff tests, two `run_tool` calls for "compile" wrap their argument lists early and align their continuation lines a few columns off from the opening brace and parenthesis. Neighbouring test files have the same kind of drift. The files should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the `Diff` fixture's `compila` helper and in `IdentityIsFoundFromTheFolder`, the `run_tool({"compile", ...}, dir_.path())` calls split the braced argument list early. In `compila`, `uscita` is pushed alone onto a second line. Their continuation lines are indented a few columns deeper than the brace and the call's parenthesis, so the formatter would rewrite them. The behaviour is fine. The layout is what disagrees with the configured style, probably because these lines were written or edited by hand under a different column limit.

I'll reflow each call the way the formatter does. The list fills the line up to the limit before it wraps, and continuation lines align one column past the opening brace, with `dir_.path()` under the argument start. I am changing only whitespace and line breaks, not tokens, and doing it by hand would just invite another mismatch. The same pass also touches the map, lint, error-case and scenario-writer sources, so I reformat them together. No new test is needed. The existing tests, such as `MissingFoldersAndFilesAreInputErrors` and `IdentityIsFoundFromTheFolder`, should pass unchanged, and a formatter check should report nothing.